The look-at test that writes effect renders to the folder named by VELLUMINE_LOOK covers only effects 5, 6, 7, 10, 11, 26 and 29. Effects 22, 25, 27 and 28 (random polygons, shaded triangles and the two later paintings) have no such renders. Anyone checking how they look on the design picture and on photo-like pictures has to drive the whole program by hand. The test should also write PNGs for these four effects, with their defaults and from the same pictures. The two paintings need to draw on the program's own built-in textures and 3-D brush, as they do in the real program.

Today `Render` builds a plain `RecordingHost`, marks it busy, sets the current effect and result size, and switches over seven effect numbers to call the matching render function. The test loops over the design picture and the photo-like scenes. It writes the source and each effect's output as PNG, and checks only that the width is kept. The test name also says "SevenEffects", and the comment at the top lists the same seven.

Adding cases for 22 and 25 is straightforward. `RenderRandomPolygons` and `RenderShadedTriangles` probably come from the mosaics header and take the same arguments as the others. Effects 27 and 28 are different. `RenderPainting9` and `RenderPainting10` probably pull paper textures and a brush from the host, and a bare `RecordingHost` likely has none. The renders would then come out blank or differ from what the program draws, and that defeats the point of looking at them.

So I'll add a small `LookHost` that derives from `RecordingHost`. It fills `pictures` with "Watercolor_Texture" and "Impasto_Texture2", decoded from the built-in JPEGs. Then it calls `EnsurePaintTextures(*this)`, presumably so any derived textures are set up the way the program does it. It also overrides `PaintBrush3D()` to return a brush decoded from "PaintBrush3D.png" with alpha. I'm doing this in the test file instead of changing `RecordingHost` itself, because other tests probably depend on that host being empty and cheap. Decoding the built-ins for every render costs a little, but the test is skipped unless the variable is set, so the cost doesn't matter. I should check that `PaintBrush3D` is virtual and const on the host interface. I should also check that `DecodeBuiltInPictureRgba` exists beside `DecodeBuiltInPicture`, and that the texture keys match what the painting code looks up.

The effect list in the loop grows to take in 22, 25, 27 and 28. I'll add them after the existing seven so the order of files written stays the same for the old effects. I'll also add the includes for brush3d, mosaics, paint_textures and painting9. The test name should stop saying "Seven", and the top comment should list all eleven effects. The switch has no default for an effect to fall back to. If an effect number has no case, the result stays as it was constructed, and the width check alone wouldn't catch that. That's why all four new numbers must have cases.

The test still pins down only that every render keeps the source width. Its real purpose is the PNGs it writes for a person to inspect. With VELLUMINE_LOOK unset it must still skip cleanly. With it set, it should produce files named name_22, name_25, name_27 and name_28 alongside the earlier ones.